Loading a G-code file in the 3D view is not independent of what was loaded before. If the previous file left a modal state, such as a clockwise arc mode or a position away from the origin, the next file is drawn as if it continued from there. A file with a bare move like "X10 R5" can then come out as an arc from the wrong start point. Each load should begin fresh, in linear motion mode 1 at the origin, so that a file looks the same whatever was opened before it.

The view emits extents and builds vertices from a parse that probably keeps its modal state, such as the current motion mode and the last position, somewhere that outlives a single load. One file ending on "G1 X10 Y-20" then "G2" leaves arc mode active at (10, -20). A following file "X10 R5", which has no motion word of its own, is then read as a clockwise arc from there. It should be a straight line from the origin to (10, 0, 0).

I want the reset at the very start of every load, not when a load finishes. If the reset happens at the end of a load, a failed load such as a missing file, or a load cancelled by a newer one, could leave stale state behind. Resetting when the load begins covers all of those paths. I still need to check whether state is held on the view or in a parser object it reuses. Rebuilding that holder per load may be simpler than clearing each field, and it avoids missing a modal value later.

The test should load the arc-mode file and then the plain file. It should expect one vertex and extents running from 0 to 10 in x with y and z at 0. Because this adds extents emissions, the later checks can no longer use the hard-coded counts 1 and 2. I record the count as `reported` and compare against it. That still pins down that a missing file emits no extents and that a cancelled load reports nothing, so only the last load adds one.